The report tags that config transfers and clock commands put on their log, status and box messages are fixed strings written into each routine. One names a dialog method and another a test-run method. A host that wants different labels, or a test that wants to check the source of a report, cannot change them. These tags should be supplied from outside the objects, with the present strings kept as the default. At the same time, these engine classes should take the device record type directly instead of the selected-device fields type.

Today ConfigTransfer keeps the source tag inside each Texts table: kDumpTexts, kLoadTexts and kStandardLoadTexts each start with a literal such as "<CMonitorDlg::OnClickedConfigdump()> ". Fail, FileFailed and Send pass texts_->tag to reports_. ClockCommander does the same thing, declaring its tag as a local literal in SendClockCommand, SendDateAndTime and ReBoot. Because of that, no caller can relabel the reports, and the labels are tied to UI class names that mean little to the engine.

I'll take the tags out of Texts and pass in a tag set as a const EngineTags reference. It defaults to kEngineTags, so the existing construction sites keep compiling and keep producing the same strings, provided the defaults carry the same text; I still need to confirm that. Each public entry point picks the tag it needs: Dump sets tag_ to tags_.configDump, and Load and LoadStandard probably set their own. The reporting helpers then read tag_. I'm not using a per-call tag argument, because that would push the choice onto every caller. Building Texts per instance would duplicate the tables. Since tags_ is a reference, the tag set has to outlive the object. A static default satisfies that, but a caller-supplied temporary would dangle. tag_ starts as "" so nothing reads a null pointer before a transfer begins.

ManufactureRun owns a ConfigTransfer and a ClockCommander, so it has to take the tags as well and probably forward them. The SelectedDeviceFields to DeviceRecord switch goes across Dump, Load, LoadStandard, Start, ReBoot, Change and SendDeviceDatagram. A test should build these objects with a custom tag set and check that every report from a dump, a load and a standard load carries the matching tag. A second test should check that the defaults reproduce the old strings.